Menu commands on the main toolbar are addressed by a button index plus a bare position number. The import entry is "1", Save As is "3", the North America map is "7", and the GPS ports are "3" to "10", with hints written at "port + 2". The program wiring and the script runner each repeat these numbers, so adding or reordering a menu entry silently sends clicks to the wrong action. I want each menu entry to be referred to by a meaningful name that is defined in one place. The script commands must keep doing exactly what they do today. The window and GPS hooks the script runner relies on must be reliably available.

Today `Program::wireCommands` attaches handlers with calls like `setMenuCommand(buttons::Map, 3, ...)`. The only link between the number and the menu item is the order of entries in the toolbar table. The GPS menu is the worst case. Ports are bound by looping entry numbers 3 through 10, hints go to `port + 2` for ports 1 to 8, the gpsd item uses a `GpsdEntry` constant, and the Navlet items sit at 12 and 13. The script runner does the same thing independently. It maps "US" to 7 and everything else to 6, and SaveMap, SaveBmp and SaveHtml to 3, 5 and 4. So two files have to agree on a numbering that nothing enforces.

I want a single named identifier for each menu entry, defined next to the toolbar table and carrying both its button and its position. `setMenuCommand`, `setMenuHint`, `setMenuText` and `tbMain_ButtonMenuClick` then take that one value instead of a pair. I considered keeping the pair and just adding named integer constants. That still lets a caller combine a Map position with the Import button, and the GPS loop would keep its hidden offset. With a per-port helper, `gpsPort(port)`, the loop can run over port numbers from a first to a last port. The entry position the live code needs comes from that helper's `.entry`, and the `+ 2` arithmetic stays in one spot. I need to make sure `live.gpsOn` still receives the same entry value it got before, because it currently expects the menu position, not the port number.

The script side has to move in step. `menu(ctx, button, entry, fileName)` in the script runner becomes `menu(ctx, entry, fileName)`, and each case names its entry. New for "US" picks the North America entry and otherwise Europe. Open uses load, Process and Batch use the summary import, and the save commands use Save As, Save Image and Save HTML. This behaviour must not change.

The script runner calls `ctx.window->tbMain_ButtonMenuClick`, so `ctx.window` has to point at the live window. I set it right after constructing `frmPlotter` in the `Program` constructor. In the destructor I clear it before `m_window.reset()`, so nothing dispatches into a dead window during teardown. The destructor already nulls `ctx.disconnectGps` before resetting `m_live`, so I assign it in the constructor right after `m_live` exists, as a lambda calling `live->disconnect()`. Where, if anywhere, it was assigned before still needs a look, so I don't end up with two owners.

At the same time I'm moving the headers to match where things now live. The window and about/plotter forms go under window, the toolbar table and other widget helpers under ui, and the import, map, list and plotter commands under commands. Program folder and script parser go under domain. The script runner also includes a `ui/PlotterWindow.h`, which I need to confirm exists, and the build files need the new paths. Includes elsewhere referencing `core/`, `map/ListPanels.h` or `script/ScriptParser.h` will need the same update.

For tests, the existing script test fixture must set `ctx.window` in SetUp and clear it in TearDown before resetting the window. It should register its handlers with the named entries. The important thing to pin is that each script command still reaches the same action: "US" versus other regions, open to load, save map to save-as, and process and batch to import with the file name carried through. A GPS check is also worth having: each port's entry gets the right hint, and choosing it passes the same entry value to `gpsOn` as the old 3 to 10 mapping did.